Today every unit that discovery lists gets a monitoring record, with its own status thread and sessions. On a large network this can exhaust the process's open-file limit. Once that happens, the window, its plug-ins and its files can no longer open the descriptors they need. Monitoring should stop at what the limit leaves room for. Units beyond that should still appear in the list, with their address and found/lost state, and their row should say they are not monitored because of the open-file limit. When a monitored unit goes away, the next waiting unit in list order should take its place, and raising the limit should let all of them be taken up.

Right now `runPass` gives every newly listed unit a record through `create`, and it gives a fresh record to a forgotten unit that is listed again. Its only cap is `bound_`, the number of rows, and `makeRoom` enforces it. There is no cap on how many units are monitored at once. Each record holds a status thread and sessions, which probably means descriptors. So the number of monitored units, not the number of rows, is what has to stay under the open-file limit. I'll add a separate bound for monitored units, default it to the maximum `size_t` so nothing changes unless a caller sets it, and let the caller compute it from the limit.

I won't refuse rows past the bound, because the user should still see every unit. A unit past the bound becomes an entry with no record and a new `waiting` flag. Its row shows the IP and "Not monitored: " followed by the open-file reason, with " " for location and "/" for error. It still shows found or lost from the discovery age, using `kLostAgeMs`, or `kLostAgeNoAddressMs` when the address is 0.0.0.0. A found unit with an address counts as active, the same as a monitored one, so the pass counts stay honest.

The ordering in `runPass` matters. Forgetting happens first, and the forget loop has to cover waiting entries too, otherwise a waiting unit that drops off the list would never read lost. `forget` then has to tolerate a null record, and it should clear `waiting` so the entry is simply forgotten. After forgetting, I count live records (`record && !forgotten`) and then walk the list in order. A new unit either waits or gets a record. The existing `forgotten` branch also handles waiting entries, so a slot freed this pass goes to the first waiting unit in list order. One edge case: a forgotten entry still holds a record that has been told to stop. If it is listed again while there is no room, it becomes waiting, and that old record must be dropped so the row really has no record. Resetting the record in `keepWaiting` does that. `mac` and `seenPass` now have to be set before the branch, so the waiting path gets them too. The `monitored` counter goes up only when `create` succeeds.

The header needs the new flag, the setter and getter, the reason constant and an updated comment on `record`. The caller that sets the bound from the open-file limit probably also needs a look.

A test should pin down several things. With a bound of two and four units listed, only two records exist, the other two rows say why they are not monitored, and all four are added and counted active. A waiting unit goes lost and found by age and never gets a record. Forgetting a monitored unit stops its record and promotes the first waiting unit. A forgotten unit listed again while the bound is full waits in its old row, and its old record is destroyed. Raising the bound brings every unit under monitoring.